The studio's splash screen is costly. Its frame timer repaints the whole view on every tick, which is wasteful on large windows and software-composited displays. The studio's startup also runs on a zero-delay timer after the first show, so starting the browser engine can block the UI thread before the splash ever reaches the screen. I want cheaper animation frames, and the splash visibly painted before loading begins.

Today the splash's _ticker fires about every 16 ms and calls the parameterless QWidget::update, so every frame repaints the whole widget. Yet only the bouncing mark and the status line below it change. I'll have the timer update a computed box instead. It uses the same geometry as paintEvent: L from the centred mark width and B from height()/2 + 25.92 − 16. The top sits above the dot's highest point, taken as baselineInLetter plus 110 plus dot. The bottom is B + 34 plus a 15 × 1.25 line plus a small margin. The width takes the larger of the mark and a 160-wide text column, padded, and the box is clipped to rect(). When a non-empty status text is set, I return the whole rect, because wrapped status text can reach beyond the box. A test at 1440×900 should check that the box holds the highest dot, the letter band, and the loading line below B + 34. It should also check that the box stays under half the height, and that with a status set the box equals the full rect.

For startup, the zero-delay single shot in showEvent can run before anything is painted. The view therefore emits a signal on its first painted frame. The shell relays it through onFirstFrame, which also fires from its own paintEvent, runs once, and logs it to diagnostics. StudioSurface connects to the shell's signal with a single-shot connection and still defers start() by one event-loop turn, checking that it is still visible.